The run driver still carries the shape of a Delphi form. The command-line entry point builds a `TfrmZORBEL`, calls `FormCreate` and `FormShow`, and reads its report out of a screen record whose fields are widget names such as `edtNumFactura`, `edtNumCertificado` and `mmoError`. That ties the headless program to a GUI it never shows, and it keeps two copies of data the run state already holds. The wanted result is a driver and a run record with no screen in them. The console output should stay the same: the manual report fields and the final text.

Right now `CorrerPrograma` builds the form object from `app/formulario.h` and calls `FormCreate(c, carpeta)`, then `FormShow(c, argumento)`. When the outcome is manual, `ReportarManual` takes the next invoice number, the certificate number and the validity dates from `c.pantalla`. Every other outcome prints `c.pantalla.mmoError` through `db::OcultarClaves`. The certificate fields in the screen record only copy `estado.certificado`. The Qt window and the session helper hold their own references to the same driver type, so the screen record lives in the shared `Corrida` even though only the window needs it.

I am renaming the driver to `Facturador` in `app/facturador.h`, with `Preparar` and `Correr`. `Corrida` keeps its `estado` and, beside it, only what the run is asked for and what it ends with: `fecha`, `numero_factura`, `rfc_cliente` and `texto_final`. The report here reads the certificate from `s.certificado.NoCertificado`, `VigenciaDesde` and `VigenciaHasta`, reads the number from `c.numero_factura`, and prints `c.texto_final`. I considered keeping `Pantalla` and only renaming the driver, but that would leave the duplicated certificate and totals fields in the run record. Moving the screen record into the window as `pantalla_` keeps those fields for the GUI alone, and the window formats the totals from `estado.importes`.

Other code has to change with this. The session holds `Facturador`, and the `Etapas` comments now name `numero_factura` instead of `edtNumFactura`. Whatever loads the certificate and the catalogs must now fill `estado.certificado` and `numero_factura`, and that needs checking. The OpenSSL test should assert the certificate number and the UTC validity strings on `estado.certificado`. A console test should confirm the manual report lines and the masked final text come out unchanged, including a run where `HayError` is set.